Showing a large topic in the rich text box is slow. Today the whole topic is laid out before anything appears, and the previous topic may be laid out again on its way out. Choosing a topic in the reader or authoring window should show its start promptly and lay out the rest in the background, as happens for a freshly opened document.

Today setTextRTF reads the RTF straight into the box's document with RtfReader::read. That document is already laid out, so the import triggers a layout of the whole topic at once. Clearing happens only for empty input, so old content stays until the insertion replaces it. After that, moveCursor(QTextCursor::Start) runs, which also forces a layout of the whole content. On top of that, the box's cursor is probably moved or stretched to the end by the insertion, so the layout has to reach the end as soon as the cursor is replaced. The fix is to call clear() first in all cases. Then I drop the box's cursor, set the page size to a null QSizeF while importing, and restore the saved size afterwards. With a null page size the layout ignores the import. Restoring the size lays out the visible start and leaves the rest to be done between events.

Finally I set a fresh QTextCursor on the document. It already sits at the start, so moveCursor(Start) can go, while ensureCursorVisible stays. The undo stacks are still cleared after loading. Empty input now simply leaves the box cleared. A test should pin down four things: the text round-trips, the cursor ends at position 0, undo stays unavailable, and the page size is unchanged afterwards. The benches time choosing a topic against the display alone, to confirm the speed-up.